The keyboard shortcuts C, Y and F on the main window do nothing, even though comment, cycle-through-pieces and find-location are meant to be reachable from the keys. After a game loads, stale hover state can also carry over from the previous view. The keys should work, and hover tracking should start fresh on each load.

Right now main_form_key_down maps key commands such as dice and scroll_down to actions, but it has no branches for the comment, cycle and find commands. Those keys fall through and nothing happens. The button handlers exist or are being declared alongside this change: comment_button_click, cycle_button_click and goto_button_click. So the simplest route is to have key_command::comment, key_command::cycle and key_command::find call the same handlers the buttons use. That keeps one code path for each action instead of a second keyboard-only copy.

reset_view_after_load sets zoom_level and view_top_left_hex back to 0 but leaves last_hover_hex alone. That is probably why a hex from the old game can linger as the hovered one after a load. I'll set it to end_location, which is also what zoom_out_button_click is being changed to do, and that means including the hover_info header here. A test should press each key and check that the matching form opens.